The sidebar test for the Categories section only checks each row's title, badge and symbol, joined into one string. It never checks which selection a category row maps to, so a row pointing at the wrong category would pass. The test should check every field of each category row, the way the Library section is already checked.

Right now SidebarRowsCountsAndIcons compares the first section's rows directly against a vector of SidebarModel::Row literals, which include the selection (favorites(), onDisk()). The Categories section does something weaker. It builds strings from title, badge and symbol and compares those. The selection field is never looked at. A mix-up between a category row and its SidebarSelection::named value would go unnoticed. String-joining also hides field boundaries, so a title containing spaces could make two different rows look alike.

I'll compare rows[1].rows directly against Row values, each carrying SidebarSelection::named with the same name as the title. This matches the Library section's style and reuses the same equality. It relies on Row being comparable with EXPECT_EQ, which the first section's check already does, and that is probably true. Expected order stays System, Cityscapes, Underwater with badges 1, 2 and 3. Making a selection's name match its title exactly is the key behaviour the test should pin. The symbol checks after it stay as they are.